Each platform control is a container holding a separate Qt widget inside it. Because of this, tests and tools keep digging for the real thing: the tab strip's QTabBar, the text box's QLineEdit, the file list's QListWidget. Accessibility also reports a wrapper with a button nested under it, and focus lands on an inner edit rather than on the control. Each control should be the Qt widget itself, so that focus, accessibility, hit-testing and events all reach the control directly and no lookup is needed.

The page tests in this file assume the old layout. The caption helper and NoInputControlIsCovered find controls with qobject_cast and findChildren on platform::Control. That only works while Control is a QObject sitting above an inner widget. EveryClickOnTheTabStripSendsTheFocusToOK gets its tab bar with findChild<QTabBar*> under Tab1. Once a control is its widget, and Control becomes a plain mix-in next to ControlOf<QWidget>, both approaches break. A Control is no longer a QObject, and Tab1 is itself a QTabBar with no such child.

So I walk the page with findChildren<QWidget*> and keep the qobject_cast checks for TextBox, PushButton, CheckBox and ComboBox. In caption I recognise a plain control with dynamic_cast<platform::Control*> and take the class name from the QWidget's metaObject. Sticking with qobject_cast on Control would probably no longer compile. The hit test compares pointers. I compare against in14[5] through static_cast<QWidget*> so both sides are the same QWidget pointer. The check still passes when childAt returns the control itself or a widget inside it, such as a combo's internals. The tab bar becomes Tab1 directly. I keep its null check, which now only guards the fixture.

Other files need the same treatment. The startup and panel tests take their tab bar the same way, and text box tests drop edit() in favour of the box. The accessibility helper expects a Button role on the control itself, and the team manager list test uses File1 as the QListWidget. KeyCap moves to ControlOf<QWidget> and keycaps to Control*. The tests should pin down that a click on every visible input lands on that input or inside it.